The libical peer test that checks record patterns against their RRULE keeps its own flat list of recurrence fields (type, interval, weekday mask, index, month, day, count) and copies each one onto the record by hand, with the end type hard-coded inside the loop. That hand-copying repeats what other tests probably do, and it can drift from how the rest of the suite describes a recurring series. Each case should state its whole pattern, end type included, in the suite's shared form and apply it the shared way. The expected instances and the checks must stay the same.

Today the case table in RecordPatternsExpandAsTheirRrule holds a start text, a short Type and six ints: Interval, Mask, Index, Month, Day and Count. In the loop each field is written onto the mdat one at a time: Recur_Type, Interval, DaysOfWeek, Index, Month and Day. EndType is always set to RECUR_END_AFTER and Occurrences to Count. The size check then compares the number of expanded instances against C.Count. This works, but the mapping from table columns to record fields lives only in that loop. The end type is not part of the case data at all. Nothing ties this field order to any other description of a series in the project.

I want each case to carry a whole pattern value, so I am including series_pattern.h. I expect SeriesPattern to hold the recurrence fields in the order Recur_Type, Interval, DaysOfWeek, Index, Month, Day, EndType, Occurrences, and SetPattern to copy one onto a record. That order is what the aggregate initializers have to follow, so I still need to check it against the header. If the order differs, the braces would quietly put a mask into an index or a month into a day. The compiler would not catch that when the types are all integral.

I could keep the flat struct and just add an EndType column. That keeps the duplicate field mapping, though, which is the thing I want gone. Putting the pattern inside the case beside the start text also lets the end condition show in each row. Every current row uses RECUR_END_AFTER with the same counts as before: 14, 8, 6, 30, 12, 6, 20, 5, 5. The start texts and the remaining values move over unchanged. The 0x3E mask with index 5 is still a last-weekday monthly rule. 0x41 with index 1 and interval 3 still covers the first weekend day. The weekly mask 0x15 still starts at 01:30 on the spring-forward date. The daily rule still starts on the fall-back date. The expectations therefore stay where they were.

The loop keeps the things that are not part of the pattern. The start is still parsed per zone with LocalTextToUtc, and EndDate still equals StartDate. Only the field assignments collapse into one SetPattern call. I have to check that SetPattern touches nothing else on the record, such as StartDate or EndDate, or the expansion would change under us. The expected count now reads from C.Pattern.Occurrences. That is only correct while every row ends after a count. A row with a different end type would need a different expectation here, and I want that to be obvious to the next person who adds one.

Nothing else in this file should need to change. ExpandOurs, com_Genrrule and the libical comparison take the record as before, and the loop over kTestZones with ScopedProcessZone stays as it is. If series_pattern.h or SetPattern are new, they must be built where this test links. Other tests that build patterns by hand could move to the same form later, but they do not need to move for this.

The test should keep pinning the same things. For every zone and case, our expansion gives exactly the stated number of instances. com_Genrrule writes a non-empty rule. libical expands that rule to the same instances. Getting the same results after the change does not by itself show that the field order in the initializers is right.